Two of the timing tools each carry their own private copy of the same helper. The helper waits until the X server has handled every request the program sent, so the last painted frames count as done. The copies have to be kept in step by hand, and each file pulls in the Qt platform-native and Xlib headers just for it. We want one shared implementation that both tools use, and the timing behaviour must stay exactly as it is.

Right now this file defines a local roundTrip(). On first use it asks QGuiApplication::platformNativeInterface() for the "display" resource and caches the Display pointer in a static. When a display exists it calls XSync(display, False), and without an X display it does nothing. The deferred single-shot timer in the event watcher calls it before reading m_clock into m_lastEnd. The clock in the other tool holds a copy that is identical apart from the comment. That duplication is the whole problem: a fix to one copy could silently miss the other.

I'll move the function into a small shared unit, XRoundTrip, exposing wait(). Both files then include XRoundTrip.h and drop their own qplatformnativeinterface.h and X11/Xlib.h includes. Keeping Xlib confined to one translation unit also keeps its macros out of these widget-heavy files. The new unit has to keep the same lazy, cached lookup and the same no-op when there is no display, so offscreen or non-X runs still work. The build files probably need the new source added wherever the two tools are compiled; that still needs a look. A test should check that wait() returns without effect when there is no native display, and that recorded times are unchanged under X.